Walking a tree to replace its directories gets much slower as the tree grows, because every directory opened triggers a full read of the journal, and the journal keeps growing. Large trees should process in roughly linear time while still accepting directories a killed earlier run left altered.

Right now open_known_directory opens the entry and checks the device. Then it calls journal_find on every directory before it compares attributes. If the journal names the directory, it is accepted. Otherwise, when `before` is null or same_attributes(now, *before) fails, it returns NOT_THE_STAGED_ENTRY. The journal grows by one entry per directory, so calling it unconditionally makes the walk quadratic in the number of directories. The journal only matters when the directory no longer matches the copy. That happens when a previous run was killed after changing the directory's ownership or mode.

So I'll move the journal_find call inside the mismatch branch. Directories that still match the copy skip the read completely. Mismatched ones still get accepted if they are journaled. I considered caching the journal in memory, which would also remove the quadratic cost. But it adds state that has to be kept in step with journal writes, and simply skipping the read is enough. One behavior change: a journaled directory whose attributes still match now falls through to the normal path instead of returning early. I need to check that the later code, including journaling before the change, tolerates an entry that already exists. I'll update the header comment to say why a matching directory can be trusted. Tests should cover three cases: a resumed run accepting a journaled, altered directory; rejection of an altered directory that isn't journaled; and, probably, a count of journal reads over a wide tree.